The file-system lookup code in ManageCelerra (GetPFSInfo, GetFSInfo, GetFSNameByFSId) and its sibling files for NFS, CIFS and checkpoints are not laid out the way the project's formatter now produces. Lines wrap earlier than the configured limit, and short error lambdas are spread over several lines. Running the formatter rewrites these files, which adds noise to every later change and makes format checks fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, messages or signatures. Clean diffs and passing format checks matter for review.

Today these files wrap at a narrower width than the formatter is configured for. Several things break early: the ExchangeTexts initialisers for the lookup texts, the GetPFSInfo parameter list, and the OnFailure lines that build an error lambda through exchange.ClosingWithReply or exchange.Closing. Each lambda sits on its own indented block, with the CEL_ERROR call inside and the closing braces on a separate line. None of this is wrong for the compiler. It just differs from what the formatter emits at the wider limit the project now uses, probably after a configuration change. So any touch of these files gets swamped by reflow.

The need is a formatting-only pass. I run the project's formatter over this file and over the related ManageCelerra sources that show the same drift: the NFS share code, the CIFS share code and the checkpoint code. I take its output as is. I am not hand-tuning the layout, because the point is that a later run of the formatter is a no-op. Any hand adjustment would just be undone by the next run and bring the noise back. I considered keeping the multi-line lambda blocks for readability. But the formatter collapses each short CEL_ERROR body onto one line after breaking the call arguments. Fighting that with comment markers or format-off regions would spread exceptions through the code for no real gain.

What changes, concretely, is only whitespace and line breaks. The GetPFSInfo and CreateRWChkPt parameter lists pack more parameters per line. The ExchangeTexts brace initialisers put the first string right after the opening brace and align the rest under it. The OnFailure lines either break after the opening parenthesis or put the whole ClosingWithReply call on its own continuation line. The declarations, default behaviour of Exchange, and the early-return flow on Made and Send all stay the same.

The edge case I watch for is string literals. In the CIFS file, the DeleteCifsShare signature string is now longer than the limit, and the formatter splits it into two adjacent literals. Adjacent literals concatenate at compile time, so the resulting text is the same characters in the same order. That matters because these signature strings go into debug output. No other literal is touched. The wording inside the ExchangeTexts entries stays exactly as it is. Any correction of that wording would change logged messages, and possibly anything matching on them, so it deserves its own reviewed change rather than riding along in a reflow.

Nothing else has to change in callers or headers, since no identifier, type or signature moves. The signature constants such as kGetPFSInfoSig, kGetChkPtsSig and kDeleteSignature keep their text. Only kGetChkPtsSig is joined onto one line, and the DeleteCifsShare one is split. I still need to check that no other ManageCelerra source is left unformatted. Otherwise the next person hits the same noise there.

For verification, the build has to succeed, and the existing tests should pass unchanged. A format check over these files should report no differences. The useful thing to pin down is that output is byte-identical. The DeleteCifsShare signature constant should equal its previous text, and the error and debug messages emitted on failure paths should be the same as before the reflow.